Verifying a recorded game today runs against the program's one shared game, key timers and random generator. This means verification disturbs the live program, and two replays cannot be checked on separate threads at the same time. Verification should work on state of its own. The replay-corpus test's per-frame hook should read that state instead of globals.

Right now the corpus test's CountFrame hook takes only the frame index. It reads the global `game` to work out how many rows a landing cleared, comparing `game.lines` against `coverage.lines` modulo 256. It also counts level-ups and wraps. That works only while VerifyReplay drives the global game. The rules functions are becoming parameterised: ApplyGravity, LineScore and ApplyLevelUp take a GameState, and BeginGame takes a Random. VerifyReplay will own its game, key timers and generator, and its callback will receive the frame index, a const GameState and a const HeldKeys. So CountFrame has to take those arguments and read the passed-in game rather than the global. Any other body references to `game` in it probably need the same treatment, and I should check them. The keys go unused here, so that parameter stays unnamed.

The hook must stay a plain function pointer, and a free function fits that. The counting logic itself stays the same. The test should still require that clears of every size from 1 to 4, level-ups and wraps all occur, now observed on the verification's own state. The long printf line also gets reflowed to the formatter's width.